The deletion confirmation has grown. It now warns about replies that go with the chosen threads, saying how many there are, how many are not flagged as spam and how many the owner wrote. It also has a separate form for when the connected agent asks for a deletion, which names the post and lists the comments. The screenshot gallery still shows only the plain "delete 30 comments" alert and the consent question. Neither new wording can be looked at or checked visually. Add gallery views for both so their layout and text can be reviewed.

Right now the gallery knows two alert views, "removal-alert" and "consent-alert". The branch that builds them hosts a 640×360 sheet, creates WindowAlerts and asks it one question. It picks that question with a ternary: SpamModel::removalQuestion(30) for the removal view and AIPass::consentQuestion() for everything else. Further down, a separate `alert` flag compares the view against the same two names, so that adjustSize is not called on the host. That means every alert name is written out in three places: the views list, the branch condition and the flag.

RemovalJob::question now takes a Replies struct of count, unflagged and owner. With no replies it keeps the old sentence. With replies it adds sentences about what is deleted along with the chosen threads. RemovalJob::agentQuestion builds a different alert from the chosen comments, the replies and the post's title. SpamModel::removalQuestion passes replies through and defaults them to empty, so the existing "removal-alert" view keeps its plain wording. I want two more views. "removal-alert-replies" uses a smaller count and nonzero replies. "agent-removal-alert" shows the agent's form.

A ternary can't grow to four outcomes without becoming hard to read. I'll move the choice into a small function, alertQuestion(view), that returns the Alerts::Question for each name and falls back to the consent question. The branch condition lists all four names, and the ask call becomes one line. For the replies I'll use {7, 5, 2}, so that every optional sentence in the replies text appears at once: the count, the unflagged part and the owner's part. Each of those counts is above one, so the plural forms get exercised.

The agent fixture needs made-up Comment values with an id, an author, a text and the state "spam". I want seven of them. That is more than agentShown, which is 5, so whatever the question does with the comments it doesn't name can be seen. I still need to check agentQuestion's body to be sure how it handles that overflow. The texts should stress the layout. Several are Korean, to see how CJK text wraps. One is in English and is longer than the 80 characters that commentLine keeps, so the ellipsis appears. One contains `<b>` markup, to show whether the alert renders it or escapes it. The post title mixes Korean and English, like real titles do.

For the `alert` flag I'd rather not spell out four names again. `view.endsWith("-alert")` covers removal-alert, agent-removal-alert and consent-alert, and "removal-alert-replies" needs its own check. One edge case matters here. PanelGallery::views() and PostGallery::views() are appended to the list, and if any of their names ends in "-alert", that view would silently lose adjustSize. That still needs a look before I rely on the suffix. The header comment at the top of the file lists the views with a gloss for each, and it has to name the two new ones and say what they show.

To test it, I'll render each of the four alert views and confirm that the right question appears. The plain removal alert should still say only the selected comments are deleted. The replies view should carry all three reply sentences and the advice about unticking the thread's first comment. The agent view should name the post and the first five comments, with the long text cut at an ellipsis. The consent alert should be unchanged. It's also worth checking that an unknown view name still falls through to the consent question only from inside the alert branch, and that the window-size views are not affected by the new suffix check.